A score comment built with a divisor of zero falls back to its first line, but a negative divisor gets no such guarantee and probably picks a line by a meaningless or out-of-range index. Any divisor that cannot divide should give the first line.

The comment line is chosen by dividing the points by the divisor, and the percent sign in that line becomes the score. Only a zero divisor is pinned to the first line today; the single test covers just that case. With a negative divisor, 120 points divide to a negative line number, probably reaching before the start of the lines. I will make the guard treat any divisor of zero or below as unable to divide, and take the first line. That seems cleaner than using the divisor's absolute value, which would quietly turn a bad setting into a real choice of line.

The test should loop over 0, -1 and -50 with 120 points and expect "first 120" each time, reporting the divisor on failure. I give the file a third line on purpose. An absolute-value version would then pick that line for -50, since 120 divided by 50 is 2, and the test would catch it. I will also rename the test so it describes the broader rule. The loading path and the percent substitution stay as they are.